Importing many schedules into one day currently means appending them one by one, so the day file is read and rewritten once per record. An ical import can bring in many events for a day. It should store them all in their given order with a single write of that day's file, and then set their alarms.

Today appendSkedRec takes one record and works out the day from it. It reads the day's lines, appends the formatted line, and calls writeDayLines. An import that loops over it repeats the read and write for every record. If it fails partway, the file is left with only some of the lines. I want a sibling that takes a date and a list of records. It should check hasDayFile for that date, then readDayLines once, append formatSkedLine for each record in order, and write once with the same false flag. Building on the existing helpers keeps the line format and write behaviour the same as the single append.

The caller has to pass records that all belong to `date`; the function does not check that. ScheduleBook::addAll wraps it. It applies alarms only after the write succeeds and reports the last record. An empty list still rewrites the day unchanged. A test should import several records into one day and check that their lines come at the end of the file in order. It should also cover the empty list, and check that a failing hasDayFile returns the error without writing anything.